The test harness's scripted user lacks two abilities the new keyboard conformance tests depend on. It cannot press Esc on a message box and learn whether that closed the box. It also cannot send a key to whichever control holds the focus, the way a real keyboard does. Without these, we cannot check that Esc never gives an affirmative answer, or that Tab walks the focus order. Cleanup after a failed scenario should also not hang on a message box that ignores Esc.

The User interface offers PressKey, which always names a control. A test that wants to press Tab repeatedly and watch the focus move has to keep guessing the target. What it needs is a way to say "send this to whatever is focused", so I'll document that control 0 means that in PressKey's comment. Each backend then has to honour it; the headless robot and the Qt user probably both need a look. For message boxes, AnswerMessageBox presses a named caption and checks the text. Nothing lets a test press Esc and observe the outcome.

I'll add EscClosesMessageBox, returning a bool. It returns a result rather than asserting, because the test table has a row where Esc must leave the box open, "&Keep|&Drop". In HeadlessUser it waits up to kUserWait for a box. It returns whether robot_.CloseMessageBox on that box succeeded, and false when no box appeared. That leaves the test to assert the expected outcome per row, and to follow up with AnswerMessageBox when the box stayed open.

CloseEverything has the problem this creates. Its loop relies on CloseMessageBox or AnswerStop making progress, with a popup dismissal as the fallback. A box with neither Cancel nor No now refuses Esc, so a failed scenario that leaves one open would spin forever. I'll add a fallback that presses the box's defaultValue button when a box is still there. The tests should pin down each row's Esc result and final answer, and that Tab through focus 0 skips hidden and disabled controls and leaves a sheet.